The screens that let users attach a file each open their own file picker, and the pickers behave differently. The protocol screen's picker filters on "*.*", so the many attachment files that have no extension cannot be picked there, while the folder-attachment screen already shows them. Both screens should offer one identical attachment picker that lists extensionless files. Tests must still be able to replace the picker with a stub.

Right now TfrmProtocollo has its own static FileChooser slot and a chooseFile helper that builds a QFileDialog named "dlgFile" with the filter "Tutti i file (*.*)". TfrmAllegaCartella has a near copy, a defaultChooser with the filter "Tutti i file (*.* *)" plus HideNameFilterDetails, behind a separate static chooser() hook. The comment there states the cause: "*.*" alone hides files with no extension. That is exactly the protocol screen's filter. Patching the one filter string would fix the symptom and leave two copies to drift apart again, so I am moving the dialog and the override hook into one shared helper under ui/common. Both screens call it, and the QFileDialog include goes away from each. The shared dialog should keep the "dlgFile" object name and the extensionless-aware filter, because tests or other code may look the dialog up by that name.

Each setFileChooser now forwards to the single shared hook and takes a plain std::function<QString(QWidget*)>. The nested FileChooser typedefs in both headers probably have to go, both to match the new signatures and so they do not clash with the shared helper's name. One consequence needs care: installing a stub through either screen now affects both, so tests that set a stub must clear it afterwards. Tests should pin that the default dialog lists a file with no extension, that an empty hook falls back to the dialog, that a cancelled dialog returns an empty string, and that a stub installed through either screen is the one both screens call.